The status bar gives no lasting sign when readings will be typed into the focused application, or when the team server is in use. A transient message in panel 1 is overwritten by the next exchange. So the user cannot tell at a glance whether typing is armed, and may send keystrokes into the wrong window. We want short, always-visible labels at the right of the status bar that show these states while they hold, vanish when they end, and leave panel 0, panel 1 and the download progress correctly laid out.

Today StatusBar owns panel 0, panel 1, a progress bar and a cancel button. PlacePanels gives panel 1 whatever width panel 0 leaves. When the progress bar is visible to the bar, it also subtracts the progress and cancel widths plus kPanelGap. Nothing else competes for that strip, so any lasting state has to go through panel 1's text. But other callers keep rewriting panel 1, as the readingTyped handler in the main form will do.

I'll give the bar a small fixed array of sunken QLabels, one per kind of state (Typing, Team), created hidden in the constructor. Each gets an object name so tests and styles can find it. A setter takes a text, where empty means hide, shows or hides the label and then calls PlacePanels. A getter returns the text only while the label is visible to the bar. That way a hidden indicator reads as empty rather than as stale text. This keyed API, rather than a generic list of extra panels, fits the two known states and lets the main form toggle "Typing armed" from the armedChanged signal.

In PlacePanels I make right mutable. I start from the same value as before, then walk the indicators. Each visible one gets a width from its font metrics plus a little padding. It is placed just left of the current right edge, and right moves left by that width plus kPanelGap. Panel 1 then shrinks to what remains. Indicators therefore sit left of the progress bar when a download runs. A test should set and clear each indicator. It should check the getter, check that panel 1's width shrinks and recovers, and check that nothing overlaps the progress area while it is visible.